When `STPSpecClass::synchronize` sends its synchronize control message, the message can stay in the transport's write queue. If the peer's reply is already here, the wait returns before the socket is serviced, so nothing is written. The synchronize message should go out right away so the peer is not left waiting.

Right now `synchronize` builds the `kSTPCtlSynchronize` endpoint message, calls `enqueueMessage`, and on a zero serial copies the transport's stat into `st` and fails. After that it relies on `waitForFlag(&synchronized, ...)`. Enqueueing only buffers the message. If the peer's own synchronize packet is already waiting, the wait is probably satisfied before the socket is serviced. Then our message sits unsent, and the peer can hang waiting for it.

My fix is to enqueue and make one immediate write attempt, with a count of 1, passing `st` so that call fills in the error itself. A zero serial then just returns false, and the `TStat_copy` goes away. I want a single attempt, not a loop: it must not block, and anything left over is flushed by later servicing. I still need to check how that call reports a partial write. A test should check that after a synchronize that returns early on an already-arrived peer packet, our message has left the write buffer.